When a list-only grid drop-down is open, no edit control owns it. Keystrokes and input-method text still go to whatever widget has focus, and shortcuts still fire. The open list should take the keyboard itself until it closes, so users can navigate and type in it.

Today TKvGridInList::DropDown shows the popup and, when Capture is set, starts FWatcher so that a press outside closes it. CloseUp and the destructor stop that watcher. Nothing routes the keyboard. In combo-style use an edit forwards keys to the list. With FListOnly there is no such edit, so keys reach the previously focused widget and its window's shortcuts. I am adding a TDropDownKeyGrab member, FKeys. It is an application-wide event filter that redirects key and input-method events aimed at other windows to the popup's control, and swallows their shortcut overrides. It is started only when FListOnly is true, and it is independent of Capture.

I prefer this to moving focus onto the popup. That would disturb the owner's focus and the close-up logic, while the filter leaves focus alone. FKeys must be stopped in CloseUp next to FWatcher, and in the destructor too, so the filter never outlives the grid. Stop is harmless if the grab was never started. Tests should check three things. Arrow keys and typed text reach the list while it is open. A shortcut of the underlying window does not fire. After CloseUp, keys go to the focused widget again. A non-list-only drop-down should behave as before.